Screen reader users hear internal object names such as "DBText2" for text labels, and a preview picture gets no description of what it shows. Labels should be read by their contents, and the uniform preview should say whose uniform it shows, so the editor is usable without sight.

Today the helpers Text and Button set an accessible name on every widget. For labels that name is the object name, an internal identifier that means nothing when spoken, and it hides the label's actual text from assistive tools. For buttons it only repeats the button text, which Qt already exposes, so it adds nothing. I drop both calls and let Qt fall back to the widget's visible text. The preview is a plain picture, and nothing tells a listener whose uniform has just appeared.

In GetUniformPreviewBtnClick I build a team name from the row's "team_name" and "nickname" fields. I trim it so that a missing nickname leaves no trailing space. Then I pass "Uniform of the …" as the description argument of ShowPicture. The player page and the facial-hair page get the same treatment, so PictureBox::ShowPicture has to accept that description. A test should check that a label's accessible name follows its text and that the preview's description names the selected team.